A cached walk of a large music library reads its folder entries from the tag cache on one thread, so the cache cannot keep up once folder reading spreads over several threads. Cached walks should read folders in parallel and still give exactly the rows, in the walk order, that a plain one-thread walk gives. This should hold when the walk is stopped early. Rows whose cells repeat from file to file should not each hold their own copy of the same text.

Today TagCache holds one SQLite connection, and the walk uses it for loading, storing and pruning, so it can only serve one thread at a time. I want a second connection to the same file for each reader thread. It opens read-only with SQLITE_OPEN_NOMUTEX and prepares only the folder select and a user_version query. It must never write, and it must never make or mend the file, because that is the owner's job. If the main cache is not open, or the file is unreadable or has the wrong user_version, OpenReader returns nullptr and that thread falls back to reading the files. A private constructor selected by an empty ReaderTag keeps this path away from the normal one, which creates the folder and may rebuild the cache. SQLite's memory counting takes a lock for the whole process, so I turn it off once, at the first construction.

ReadEntry gets an array of the seven previous tag cells. When a column's bytes match the previous cell, the new cell shares that QString instead of a fresh copy. The test compares walks on 1, 2, 4 and 8 threads against a plain walk, including a walk stopped after 50 rows. It also checks that changed or removed cache entries show up, which proves the rows came from the cache.